The simulator's port state is gaining new conditions: an enable or disable that never finishes, a port disabled by its pre-boot configuration, a looped-back link, a fabric that refuses authentication, the SFP media type, and the QoS and rate-limit settings the firmware reports. Saving and restoring the simulator state drops all of these, so a restored port comes back different from the one that was saved. Saving and restoring should keep them. State files saved before these existed must still load, with each port at its defaults.

At present port_to_json writes enabled, fcoe_enabled, link, dport, trunked, the topology fields, maxfrsize, the credit-recovery flags, mode_cfg and the counter maps. port_from_json reads most of these back with obj.at, which fails when a key is missing. sim_port_state now has in_transit, preboot_disabled, loopback, authfail, sfp_media, qos and ratelimit. sim_side_state and sim_port_address depend on them, so a round trip that loses them changes what the port reports. For example, a port stuck enabling comes back as plain linkup, and an unsupported SFP comes back as short wave.

For writing, I place the new keys beside the fields they belong with: the transit and pre-boot flags after fcoe_enabled, loopback, authfail and sfp_media after link, and qos and ratelimit after op_bbsc. For reading, I can't use obj.at, because older saved states lack these keys. I follow the pattern already used for op_cfg_hardalpa and op_hardalpa: obj.value with a fallback. Here the fallback is the field's current value in a default-constructed sim_port_state. That keeps the defaults in one place, the struct, so they are not repeated in this file. I add a short comment saying that a missing key leaves the default. I also tighten the wording of the existing AL_PA comment while I'm there.

Edge cases: sfp_media, qos and ratelimit are uint8_t. A hand-edited value above 255 could probably narrow or throw during conversion, and that may need a look. The config reader in another file caps qos and ratelimit at 255 and sfp_media at XEL_SFP_MEDIA_UNSUPPORT, but nothing checks a state file. A test should set every new field to a non-default value, save, restore and compare. It should also load a state object with none of the new keys and check that each one equals the struct default, for instance sfp_media 3 and in_transit false.